When a page scrubs quickly, each of its views sends a stream of frame requests. Today the server renders every one of them, including requests already replaced by a newer one from the same view, which the page throws away anyway. Requests that a newer one has overtaken should be answered at once, without rendering, so the work goes to the frames the page will actually show.

Right now Server::Frame reads the target and renders whatever was asked for. It has no notion of which view on which page sent the request, or whether that view has sent a newer one since. My plan is to have the page tag each request with a view id and a rising sequence number. The server keeps the newest sequence per view under its own mutex, so it does not contend with the one guarding current_ and overrides_. A request whose sequence is lower than the recorded newest gets a 409 straight away. Requests with no view or no sequence that parses are served as before. View ids are capped at 64 characters. Since pages come and go, the map is simply cleared once it holds more than 256 views; a page's next request is newer than anything forgotten, so clearing does no harm.

The test should check three things. An older sequence from the same view gets 409 once a newer one has been served. The same sequence from a different view still gets 200. The server keeps serving normally afterwards.